The documentation tests currently check only the original switches, from -voc through -128. The program now also takes -exact, -invert, -vol n, -16 and -speed n, and nothing makes sure the README, the usage text and the manual page keep up with them. A user reading any of the three could miss a switch altogether. The tests should require that the README shows each new switch in a working example and that the manual page's OPTIONS has an entry for each. They should also expect the usage text to end with the -speed line rather than the -128 line.

Right now ReadmeExamplesAreReal goes over a fixed list of switches and checks that each one appears, padded with spaces, in at least one README example command. InstallGivesAWorkingProgramAndManualPage runs the installed binary with no arguments and requires the output to end with the -128 line. It then renders the manual page and looks for each switch at the start of an indented OPTIONS entry. The usage table now has five more lines after -128, so that ends-with check fails. The two switch lists also say nothing about the new options, so the docs could leave them out and every test would still pass.

I extend both lists rather than build them from the usage table, because the manual-page probes carry their own suffixes. The table has "-vol  n" with two spaces, while the man entry is probed as "-vol n ". A switch whose argument ends the heading, or that takes no argument and closes its heading line, is probed with a newline: "-invert\n" and "-speed n\n". The others are probed with a trailing space. The usage table gives no sign of how a heading ends, so hand-written probes are clearer. For the README I add "-exact", "-invert", "-vol", "-16" and "-speed" to the list of switches that must each appear in an example. The -128 line still has to appear, but only somewhere in the output, so I turn that check into a find. A new ends-with check pins the -speed line, which is now last, word for word.

This probably means the README needs examples that use each new switch and the manual page needs matching OPTIONS entries. Those still need a look. Matching on a space-padded command stops "-16" from being found inside some other token. The minimum README example count stays at 15.